The vendor site's host is fixed in the app, so every request built against it (for example, live news pages) always goes to that one built-in host. We need to point those requests at another host, such as a local server for testing, through an environment variable, while keeping the built-in host as the default.

Requests to the vendor site are currently built against a host baked into the app, so I cannot redirect them to a local or staging server without rebuilding. I want a single place that answers "which host?" and builds full URLs from a path. It should read ZORVITA_VENDOR_HOST from the environment each time it is asked, and fall back to the built-in host when that variable is unset. Reading the variable on every call rather than once at startup means a test can set and unset it within one process. Call sites that assemble the vendor URL by hand probably need to switch to the helper. I still need to check where those call sites are.

The test should show three things. With the variable unset, the host is non-empty. With no path given, the URL comes out as "http://", then the host, then a trailing slash. With the variable set to a host with a port, passing a path that starts with a slash yields exactly one slash between host and path. The test clears the variable at the end so the other tests are not affected.